The DX benchmark's number is hard to read. It compares the panel's DX command against flDoG run alone, but the command's time includes building, showing and answering the sigma dialog. So the gap between the two mixes dialog rendering with the real overhead we care about: buffers, the worker thread, filtering and storing the result. Also, the timer that answers the dialog keeps firing on the GUI thread for the whole run, which may add work of its own. I want a second measurement that starts the moment the dialog is answered, with the dialog-answering machinery out of the way.

Today BM_DxCommand sets up a Tamotool, selects input slot 0 and Output 1 on the real panel, and starts a zero-interval QTimer before the loop. On each tick the timer checks for an active modal QInputDialog, sets sigma to kSigma and accepts it. The loop invokes the panel's "dx" slot, and the timer is stopped only after the loop. With UseRealTime, each iteration's wall time covers everything: the dialog appearing and drawing under offscreen, the timer noticing it, and then the command's actual work. It is compared against BM_FlDoGAlone, and that comparison is the point of the file, yet it cannot separate dialog cost from command cost.

There is a second problem. The timer runs at interval 0 throughout, so while the filter runs the GUI thread keeps waking to poll activeModalWidget. That is probably noise in exactly the part I want to measure.

I'll move the panel setup and the dx press into a shared template, pressDx, which takes a body callable run after each press. The timer lambda captures a steady_clock time point and the timer itself. When it finds the dialog, it records `answered` just before accept() and stops the timer. Because it stops itself, the timer is started again at the top of each iteration. BM_DxCommand keeps its behaviour with an empty body, so its number stays comparable. The new BM_DxAfterDialog uses UseManualTime and calls SetIterationTime with now() minus `answered` once the invoke returns. I prefer this to timing from inside the slot or adding hooks to the panel, because the benchmark should press the real command and not change the code under test. Stopping the timer after the answer also takes the polling off the GUI thread for both benchmarks, which changes BM_DxCommand slightly, but in the right direction.

On edge cases: `answered` is only meaningful if the dialog was actually answered during that iteration. If dx ever returned without showing the dialog, the old time point would be reused, or an unset one on the first pass, and the manual time would be wrong. The existing check on tool.images[1] after the loop at least catches a command that produced nothing. Capturing `answered` by reference is fine because the lambda and timer live inside pressDx. Recording the time before accept() means the measurement includes whatever accept triggers, which is the intended start point.

The header comment needs to describe both benchmarks, and <chrono> needs including. When I run it, BM_DxAfterDialog should land between BM_FlDoGAlone and BM_DxCommand, and it should still report a result in tool.images[1]. A figure above BM_DxCommand, or one implausibly small, would mean the time point is not being set when I expect.